The proximity accumulation code keeps its own private formula for turning a pair of locations into an index in the packed upper-triangle PROX array. The proximity records format has its own definition of that same layout, so the two can quietly drift apart and the accumulated values would land in the wrong slots with no error. I want accumulation to use the format's own definition of where each column starts and how large the packed array must be. The written results and the size check in debug builds should stay exactly as they are today.

Right now a file-local `packed(i, j)` returns `j*(j+1)/2 + i` for 0-based locations with i <= j. `accumulate_distances` and `accumulate_correlations` call `packed(0, location_of(block, j))` to find the start of a column. `check_block` asserts that `prox_size` is greater than `packed(l, l)`, where l is the location of the last observed row, so the diagonal entry of the highest location fits. That arithmetic repeats what the proximity records format already defines. Keeping two copies invites the mismatch the task warns about.

I'll drop `packed` and include the format header. Column starts will come from `packed_column_start`, and the bound will come from `packed_size`. Those helpers take a 1-based count as a signed 64-bit value, so each call site converts `location_of(...)` to `std::int64_t` and adds one. For the values to match, `packed_column_start(l + 1)` has to equal `l*(l+1)/2`. I still need to confirm that against the header. The assertion becomes `prox_size > packed_size(l + 1) - 1`. That is the same as the old bound, since `packed(l, l) = (l+1)(l+2)/2 - 1`, which is exactly a triangle of l+1 locations minus one. I'm keeping the `NLOBS == 0` guard because with no rows there is no last location to index. I considered keeping `packed` as a thin wrapper over the shared helpers, but that would still leave a second name for the same concept. Calling the format's functions directly is clearer.

The inner loops already add within-column offsets to `column`, and they don't change. A test should compare the old column start formula with the new one for small locations, including location 0, and check that a PROX buffer of exactly the triangle size passes the debug assertion.